The gateway saves the entire settings table whenever it records one small bookkeeping fact: a changed journal position, newly created fax folders, or the record count after a pass. Any value that another instance or the user has changed in the registry in the meantime gets overwritten with stale data. Each of these spots should write only the values it actually changed.

In VOdediVuraza, JournalChanged, EnsureFaxFolders and the end of RunPass each set one to six fields on settings_ and then call settings_.Save(). Save walks every declared setting and rewrites the import key, the gateway key and the templates. So every pass rewrites all of them from the values in memory, including ones nobody touched. I want a narrow save that takes value names, keeps only the matching entries from ValuesOfKey for each key, and skips a key where none match. That beats re-reading the registry before each save, which would still race, and it beats adding per-field dirty flags, which would touch every field.

The names I pass must match the declared value names exactly: ChangeFritzHigh and ChangeFritzLow, RecordCount, and the three receive and three send folder EntryID, StoreID and Name values. A typo would silently save nothing, and the function would still report success. Templates are left alone by this path. Tests should check that only the named values are written and that unrelated registry values survive.